The bar legend of the totals chart, "%", is passed through the translator even though it is just a unit symbol that no language renders differently. It adds a useless entry to the translation files and keeps a local translate helper alive for that one string. The legend should stay a fixed "%".

Right now the chart file defines its own file-local tr wrapper, which calls QCoreApplication::translate under the "TotalsChart" context. Its only use is the QBarSet label, tr("%"). A percent sign needs no translation, so this does nothing except put a "%" entry into the translation files. Across the UI I am replacing these per-file tr helpers with translation-aware helpers marked by QT_TRANSLATE_NOOP, as the LotPanel and TotalsPage code now does. That way the strings can be re-translated when the language changes, instead of being frozen at construction. For this file, the better fix is not to switch to those helpers but to make the label a plain QStringLiteral("%").

With the helper gone, the QCoreApplication include is no longer needed here. The axis naming and the other chart setup stay as they are. There is little to test beyond confirming that the bar set's label reads "%" and that the next lupdate run no longer emits a "TotalsChart" context, so stale entries for it probably need pruning from the .ts files.